The file-type filters in the open dialog need their name matching (case-insensitive, long "jpeg" and "tiff" forms) checked without starting a dialog, so failures are quick to locate. The dialog test should then only confirm that the dialog lists files by those filters.

The dialog test QtAppTest.TypeFiltersIgnoreCaseAndTakeTheLongJpegAndTiffNames walks through each filter label: "Images", "bmp, dib, rle", "jpg, jpe, jpeg", "tif, tiff" and "All Files (*.*)". For each label it checks exactly which of a fixed set of files the dialog lists. That way every pattern rule is tested through the dialog: mixed case like "d.Bmp" and "a.TIF", and long names like "c.JPEG" and "b.tiff". Those rules belong to the filter patterns themselves. I plan to test them directly against file names in a separate test without a dialog, which is quicker and points straight at the broken pattern.

Once that separate test exists, the dialog test only needs enough cases to show that it applies the chosen filter. I keep "Images", "tif, tiff" and "All Files" and drop the bmp and jpeg rows, since the new test covers them. A comment will explain this split. I still need to check that the new pattern test covers every filter, including dib, rle and jpe.